Updating a row through `Linha` builds the whole update text again on every call, whereas `insere` can keep its text between calls. Repeated updates of the same table shape should keep the text too. Batches should also stop copying each row's key values.

Today `insere` and `insereOuAtualiza` take a `QString& guardado` and fill it only while it is empty. `atualiza` only takes the assignments, so it probably builds its text on every call. I will add an `atualiza(canal, guardado)` overload that follows the same pattern: build `sqlUpdate()` once, send it, bind with the key last, then execute. There is one risk. A caller that today passes a non-const `QString` as the assignments would now bind to the new overload. I need to check the callers for that.

In `Lote`, `chaves_` stores whole `ColunaLinha` copies, which carry their strings, for every first key. I will store `(linha, coluna)` indices instead. Indices stay valid when `linhas_` grows, where pointers would not. The row being added is not yet in `linhas_`, so a lookup with `linha == linhas_.size()` must read from `l`. This only holds if `l` is appended afterwards with its columns in the same order, which I still need to confirm. Tests should cover three things: a repeated update reusing the kept text, keys shared across rows being bound once, and a differing key value still being detected.